The pet's speech bubble view pulls its fonts and its close button directly from the program's widget kit: the text styles, the button styles and the symbols. In the layering, that kit sits above the pet, so this is a dependency pointing the wrong way. The bubble should look exactly as it does now: the same emoji, title and message fonts and the same close button. But the pet code should no longer reach up into the widget kit. The app layer, which already knows both, should supply the appearance. This keeps the pet module free of upward dependencies.

Right now SpeechBubbleView's constructor builds its own appearance. The emoji label takes TextStyle::font(Style::title3). The title label takes TextStyle::font(Style::headline, QFont::DemiBold), and the message label takes TextStyle::font(Style::body). The close button comes from Symbols::closeButton, sized from the caption style's pixel size. That is why the file includes the widget kit's TextStyle, Symbols and ButtonStyle headers. Each of those includes is the pet depending on something above it.

I'll turn the appearance into a value the view receives. A small struct in the view's header holds three QFonts for emoji, title and message, plus a std::function that makes the close button given a parent. A factory function fits the button because it must be created with m_card as its parent inside the member-initializer list, after m_card exists, and it still has to be a fresh widget for each bubble. I could instead keep a default inside the pet using some neutral fonts. That would leave two sources of truth and let the tests drift from the real look, so I'd rather the constructor take the look with no default.

The view is not the only thing that changes. SpeechBubbleWindowManager creates the view, so it has to take the look in its constructor, keep it as a member, and pass it along each time it shows a bubble. The composition root builds the real look from the kit, probably through a helper in the app layer, and passes it to make<SpeechBubbleWindowManager>. Every test that constructs a manager needs the same look too, including the lonely manager with no pet window. The "as large as caption text" comment on the close button no longer belongs in the view. That sizing choice now lives wherever the kit's look is assembled.

Ordering matters in the initializer list. m_card is declared before m_closeButton, so m_card already exists when look.closeButton(m_card) runs. Object names, the focus policy and the clicked connection stay as they are. The existing look tests should keep confirming that the texts use the type scale's styles and that the close symbol is drawn in the secondary colour at both font sizes and in both palettes. That proves the injected look matches the old one. The behaviour tests, such as the close button closing at once and no bubble without a pet window, should still pass.